The drawing toolkit's public names all use a UI prefix (UIImage, UIRect, UIColor, UIContext and their functions and constants). That prefix is generic and easily confused with other UI names. The toolkit is being renamed to a TK prefix, and every caller needs to follow along so the project still builds and behaves exactly as before.

DisplayResourceImage loads a PNG from the resource path into a UIImagePtr via UIImageReadPNG. It reads the size with UIImageWidth and UIImageHeight. It exports the pixels into a BGRA buffer whose rows are padded to 16 bytes using UIImageExport with kUIPixelFormatBGRA, then hands that buffer to DrawPixelBuffer. The toolkit's definitions are moving to TKImage, TKRect, TKColor and TKContext, along with their functions and format constants. After that move, this caller no longer compiles unless it switches to the new names.

This is a pure rename, with no shim of aliases that keep the old UI names alive. I replace each call with its TK equivalent and leave everything else as it is: the early returns on a null name, event or picture, the row-byte rounding, the zero-filled vector, the kQVNoErr check and the drawbot path. The Cairo implementation, the curve editor and the histogram tests are being converted the same way. Any other UI-prefixed use elsewhere still needs a search. A search is also the only way to catch non-toolkit identifiers that happen to start with UI. Existing tests should pass unchanged apart from the names they spell. Nothing new needs pinning beyond a clean build.